The home menu's arrange-team button does nothing today. It should open the card page of the fight team's first hero, where the team is arranged. Returning from that page should bring the home group back, just as the other home panels do.

The switch in MainMenu::onMainMenuControlSelectItem has cases for kEquip, kMessage and others, which push named panels. kArrangeTeam has no case, so the tap is probably ignored. The simplest fix is to route it through pushNamedPanel("HeroCardInfoControl") like the argument-free panels. That also means registering a "HeroCardInfoControl" factory in FlowScreens::panels, and noting it in the FlowScreens comment. The factory reads m_HeroFightOrder, builds the page, and fills it with the front hero. If the team is empty it returns null. I'll need to check that pushNamedPanel copes with a null panel. I prefer this over a dedicated screen hook because the page needs nothing from the caller.

In the home-menu test, the fixture's stub panel list needs the new name. The test should select kArrangeTeam and check that only HeroCardInfoControl is visible after the 0.4 s restore delay. After popTransitionView, it should check that HeroTeamControl and main come back. A hero-side test should check that the page shows the first fighting hero and that the team panel is set aside and then restored.